The simulator gives tests no reliable way to tell that the module's receiver took a sender's CAN CAN as a cancel. The firmware-update test that closes the window mid-transfer waits for "upload aborted" in the module's output. That text can collide with the closing window's echo command, so the test is flaky. Tests need a dependable signal that a local upload was cancelled.

Today the simulator tracks completed XMODEM transfers in `completed`. It resets that counter in `ResetForStart` and exposes it through `CompletedTransfers` under the mutex. Nothing records a cancelled transfer, so the close-window test has to scan `SentText` for "upload aborted". That output can meet the echo command the closing window sends, so matching on it is unreliable. I'll add a `cancelled` counter next to `completed` in the Impl and reset it in `ResetForStart` the same way. I'll also add a locked `CancelledTransfers` accessor that mirrors `CompletedTransfers`.

The increment belongs in `EndTransfer`, where the receiver's final state is still available before `rx.reset()`. It counts only when the state is `Cancelled` and `relayTarget < 0`, because the documented meaning is local uploads only and relayed transfers are a separate path. The test should then wait until `CancelledTransfers() == 1` instead of waiting for the text. It should keep checking that CAN bytes were sent and that the local version stays v1.1.0.